The board does not remember which background picture it is showing or what state that file was in when it was read. It therefore cannot tell whether reapplying settings needs the picture again. It should reread the picture when the path or the file on disk has changed, and otherwise keep the picture it already has.

The main form already keeps some memory of what it last drew, such as m_boardColor and m_lastDateRedraw. ApplySettings reads backjpg before using it. Nothing records what was loaded, so a repeat apply probably reads and decodes the picture again. I am adding m_backgroundPath next to a FileStamp, m_backgroundStamp, and including platform/filestamp.h for it. The path on its own is not enough: the same path can be overwritten with a new picture, and the user expects that new picture to appear.

The members belong together: the stamp is only meaningful for the path it was taken from. The backjpg handling in ApplySettings still needs a look. Probably it should clear both when the setting is empty or the file is not a regular file. It should also leave the stamp unset when loading fails, so the next apply tries again. Tests should cover three cases: a repeat apply with an unchanged file does not reread it, a changed file or path does, and a failed load is retried.